Picking a file through the UI port means filling a TFileChoice field by field and calling UiPort().ChooseFile. TCurrentValueBox::Save does this by hand, and a private copy of the same steps sits inside TDocumentSession. All callers should share a single file-chooser helper, so the open/save choice behaves the same everywhere and the steps exist only once.

Today TCurrentValueBox::Save builds a TFileChoice with Save set, a text filter, a "txt" default extension and the given directory. It asks UiPort().ChooseFile and, on success, writes the lines to choice.FileName through TWriteFile. TDocumentSession keeps a private static ChooseFile that does the same thing and returns the path, or an empty string when cancelled. The box cannot reach that helper, so the steps are written out twice.

I'm turning that helper into a free function beside UiPort, Inform and SetUiPort. It takes std::string arguments and builds TFileChoice in one aggregate initialiser. That relies on the struct's fields being in the order Save, Filter, DefaultExt, FileName, InitialDir, which I still need to check. The box then calls it with an empty proposed name and treats an empty path as cancel, as the old false return did. The session's private declaration and definition go away. Its call sites should then resolve to the free function, though that needs a look. A test with a stub port should pin down that a cancelled chooser makes Save return false without writing, and that a chosen path is what gets written.